The start-with-SAT setting keeps only a bare day of the month, so it cannot tell one month from the next. It should keep a full date instead. The fiscal mail also needs its own SMTP server, port, account and password, stored as configuration tags.

The tag list built by montarTags declares DiaUltimoInicio as an integer field. The enum's comment now says the value is a "yyyy-MM-dd" date, with older rows still holding a bare day. An integer format cannot carry that text, so I am switching the tag to F::Texto and keeping its empty default. Whatever reads the tag probably still parses it as an int. That code needs a look so it accepts both the date form and the old bare day.

For the fiscal mail I am adding SmtpServidor, SmtpPorta, SmtpUsuario and SmtpSenha, tags 76 to 79. They are text fields, except the port, which is an integer. All four default to empty, so the mail falls back to hostSmtp and portaSmtp. The password is enciphered with TextCipher outside this table. A test should confirm that the four new tags exist with empty defaults. It should also confirm that DiaUltimoInicio keeps a date string unchanged.